When an unsaved edit to a source can't be put back into the project during recovery, it is saved aside as a "-recovered-" file in a folder. Today that folder and file are handled as plain strings with "/" glued on. Their form differs from the rest of the code, which now passes file paths as a path type. The recovery code should take the folder and give back the set-aside file in that same path form. Files must land in the same place, and the message must still show the user where the text was kept.

Right now SetAsidePath takes the folder as a std::string and builds the result by adding "/", the source's base name, "-recovered-", the copy time text and the original extension. ApplySourceRecovery then passes the folder to PathExists and CreateFolderTree, hands that string to SaveFileAtomically, and puts it in the message to the user. Elsewhere the document, the text view and the save function now pass CFilePath around. CKelmioDoc's default saver, for example, is a lambda taking a const CFilePath&. So this is one of the places still joining path text by hand.

I will change the folder parameter of both functions to const CFilePath&. SetAsidePath will return a CFilePath made with folder.Join(...) and will no longer add "/" itself. The name part stays a std::string. The rfind for '/' and '.' on source.m_strPath is still fine, since the comment notes that neither byte is ever the second byte of a Shift-JIS character. The "source" fallback for an empty name also stays. For the user-facing message I append aside.Display() and not the raw path, so the dialog shows a readable form. I could keep a string overload and convert at the call site, but that would leave two ways to spell the same path, and the callers already hold CFilePath.

Edge cases: a source path with no slash or no dot must still give a sensible name. I don't yet know how Join treats a folder that already ends in a separator. I should check, because the old code would have doubled it. PathExists, CreateFolderTree and SaveFileAtomically must accept CFilePath. The save lambda suggests SaveFileAtomically does, but the other two still need a look. Every caller of ApplySourceRecovery and SetAsidePath has to pass a CFilePath folder.

The existing test in ApplySourceRecoveryTest should hold up once it uses the new type. It should read the file back through aside.Native() and check that the bytes are the fixed source text with CRLF. It should also check that the message contains aside.Display() alongside the source path and the reason text. That confirms the file is written where SetAsidePath says it is, and that the user is told that same location.